Start-up feels slow and nobody can tell where the time goes. When timings are requested on the command line, the engine's start-up sequence should report how long each major stage takes: the instance lock, platform start-up, configuration and system data loading, and window and timer creation. That way slow stages can be found and fixed.

Right now runEngine goes straight through its stages with no instrumentation. It takes the instance lock and then cleans up installer leftovers and checks the processor and working folder. After that come platformStartup, configLoad, and placementAndSystemDataLoad. It ends by calling createWindowAndTimer inline in the condition that starts gameLoop. Other parts of start-up, main and host construction, will mark their own points through a shared noteStartupStep, and the engine needs its stages marked the same way so the report reads as one timeline. I'll add a small lambda, step, that calls noteStartupStep only when e.options.timings is set, so normal runs pay nothing.

I place a mark after each meaningful boundary, and only on the success path except for the window mark, which is taken whether or not the window was created. Early returns for OtherInstance or Failed simply stop the timeline there, which is fine. Window creation is the subtle one. I pull createWindowAndTimer out into a windowReady local so its step gets recorded before gameLoop runs. Otherwise that mark would be taken only after the whole game has finished. A test should check that with timings on, the step names appear in order, and that with timings off nothing is noted.